When the PDF export cannot open its output file, the Turkish error message shows the path with forward slashes, even on Windows. The path should appear the way the system writes it, with backslashes on Windows, so dealers recognise the folder they chose. Other export errors should read the same way.

Today `exportPdf` throws a `ReportError` reading "%1 dosyası yazılamıyor." when `painter.begin(&writer)` fails. It fills in the raw `path`, which is the Qt-style path with forward slashes. On Windows a dealer then sees a path that does not match what Explorer or the save dialog shows. The fix is to pass the path through `QDir::toNativeSeparators` when building the message and to include `<QDir>`. The path given to `QPdfWriter` stays as it is, because Qt takes forward slashes everywhere. Only the text shown to people changes. The xlsx side's `cannotWrite` helper gets the same treatment, so both exports name the path the same way.

On Linux the call changes nothing, so existing behaviour there holds. Tests that check the message should compare against the native form of the path, not the raw one. That applies to the unwritable-path report test, which checks that the error text contains the path, and to the grid export test that checks the message's prefix. Those expectations need updating alongside this change.